The Python surface of the native module is hard to read. Each member of a class such as NativeZiweiDataCatalog is registered by its own helper, so the module body does not show what Python sees. The module definition should show every class and every member, one line each and in Python's order. Python behaviour must stay exactly the same.

Today the catalog header declares a CatalogClass alias and four define_catalog_* functions. Each one takes the pybind11 class and registers one member from inside a lambda: the constructor with its profile_path argument, _core_context_capsule, reload, and the read-only generation property. define_module then only calls these helpers, so the names Python sees are scattered across files. I want the header to declare plain functions instead: make_catalog_object taking a TextArgument, catalog_context_capsule returning a capsule, catalog_reload, and catalog_generation returning std::uint64_t. define_module then binds them directly with catalog.def and def_property_readonly.

Because the header now names TextArgument and std::uint64_t, it has to include text_argument.hpp and <cstdint>. The source file can drop its own include of text_argument.hpp. The class alias goes away and module_body spells out the py::class_ type. The context header gets the same treatment.

A test should pin down the surface: construction through the profile_path keyword, the capsule name, reload, and that generation is still a read-only property.